The browser view keeps its own small, one-off wrappers for the COM values it hands to the embedded web control: the navigation URL, the form post body, the form's content-type header and the attribute set on the page body. One place still frees a string by hand. The same kind of ownership is written out again wherever other code passes values through COM. I want this view to use the project's shared owners for these values, so each one is released exactly once and can't be copied by mistake. The control must get exactly the same navigation and attribute calls it gets now.

Today the file defines two helpers in its anonymous namespace. TextVariant puts a SysAllocString copy of some text into a VT_BSTR VARIANT and clears it in its destructor. PostData copies the bytes of a form body, up to its first zero byte, into a VT_UI1 SAFEARRAY vector. If SafeArrayCreateVector fails, it leaves the variant VT_EMPTY. OnCreate uses TextVariant for the first URL, which is the window text or about:blank. Load uses TextVariant and PostData for Navigate2, along with a raw VARIANT called empty that is only VariantInit'd. OnDocumentComplete allocates a BSTR for "scroll", calls setAttribute and then calls SysFreeString itself.

None of this is broken, but it is fragile. Neither helper deletes its copy constructor. An accidental copy would call VariantClear twice on the same BSTR or array. The manual SysFreeString in OnDocumentComplete is the pattern that leaks the moment someone adds an early return. Other code in the project is moving to owners from base/unique_com.h, which has UniqueVariant and UniqueBstr. So it makes sense to have one audited owner, not a private copy in each file.

The plan is to replace TextVariant with UniqueVariant built from text, PostData with a named factory UniqueVariant::Bytes(postBody), and the raw empty VARIANT with a default UniqueVariant. The "scroll" BSTR becomes a UniqueBstr. Navigate2 takes VARIANT pointers, so those calls use get(). setAttribute takes its VARIANT by value, so it gets value(), a shallow copy that the owner still keeps alive. That means the owner has to outlive the call, and here it does, because it is a local in the same scope. A factory that returns by value needs a working move, and the copy must stay deleted. The no variant is const, so value() has to be callable on a const object. I could have kept the local helpers and just deleted their copies. But the shared owner is already needed in the script-call code, which now copies a text variant shallowly into DISPPARAMS and lets the owner free it. So keeping the local helpers would leave two implementations of the same thing.

Edge cases to keep intact: a null or empty postBody still takes the plain Navigate2 path, and only that path reports FAILED as false. The post branch ignores the result, and I leave that alone. Bytes must stop at the first zero byte, as strlen did. It must also leave a VT_EMPTY variant if the array cannot be created, rather than hand the control something half-built. If SysAllocString returns null, UniqueBstr holds null and setAttribute gets a null name, as it effectively could before.

The new include of base/unique_com.h is the only other change in this file. The <cstring> uses go away with PostData, so any include kept only for std::strlen or std::memcpy probably needs a look. It may still be needed elsewhere in the file.

A test should check four things. A text-built variant is VT_BSTR with the same string. Bytes of "a=1&b=2" gives a VT_ARRAY|VT_UI1 array of exactly seven matching bytes, and a body with an embedded zero stops at it. A default variant is VT_EMPTY. A moved-from owner is left empty, so it frees nothing. If the control can be faked, Load should still pass the same header text and post bytes to Navigate2 as before.